A VLESS outbound keeps sending requests over one shared HTTP/2 connection for as long as that connection has room. Operators want that connection retired after a limited number of requests or a limited lifetime, with the limits set from outside. Long-lived shared connections are otherwise never recycled.

Today the outbound environment gives every outbound a default interface, a connect timeout, a handshake timeout and a DNS factory. Nothing in it says how long a shared HTTP/2 connection may be reused. The VLESS outbound only hands out a new connection when the current one has no room. I add a field of type HttpConnectionReuse to OutboundEnvironment, next to the timeouts, so the builder can hand it to each VlessOutbound. I also add the include for it. The outbound gets it through a new constructor parameter that defaults to `{}`, so existing callers still compile.

Inside the outbound, each newly adopted connection draws a random request limit (at least 1) and a random retire time from the configured ranges. The builder code that constructs VLESS outbounds still needs a look, to make sure it passes `environment.http_reuse` through. A test should set the requests range to exactly 4 through the environment. It should then check that a stream of XHTTP requests still echoes whole while moving to fresh connections.